When the non-taxable items dialog already holds its nine-row maximum and the user has typed another item and presses OK, there is no way to add that item. The dialog should say that only nine rows are allowed and ask whether to close without the typed item. "No" keeps the dialog open with the text intact. "Yes" closes it and keeps the nine saved rows and their total.

The existing test covers OK with an item typed but not added. In that case the dialog asks what to do with the item, and once the question is answered it closes. When the dialog is full (mRows equals dlgHikazei::kMaxRows), offering to add the item makes no sense because cmdAdd cannot take a tenth row. The prompt at the full limit should therefore be a separate yes/no. Its text is "非課税項目は9行までのため、入力した項目は追加できません。\r\n入力した項目を追加せずに閉じますか？" and its title is "確認". It reuses the same message-box helper, and the limit check is probably best placed in the cmdOK handler before the usual unadded-item branch. Gating on the row count there is simpler than guessing which answer maps to "add".

Answering No must leave the dialog loaded and txtKoumoku still holding "十番目". Answering Yes must close the dialog and publish the nine rows, so gHikazeiRows becomes kMaxRows and gHikazeiSum becomes 900 (nine rows of 100). The test resets the globals and opens a fresh dialog. It fills all nine rows through cmdAdd, types a tenth, then presses OK twice: first answering No, then Yes. It checks that exactly two boxes were shown, checks the final message text and title, and checks the published totals.